The index side of the work area code has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps. Short `case` labels sit on one line with their return. Most visibly, the body of the inner block in `rebuildOrders` is not indented inside its braces, so the scope of the cursor guard is hard to see. The sibling sources are being brought into line at the same time. This file should come out formatted the same way, with no change in behaviour or in any message text.

The code works. The problem is how it reads and how it fits the project's formatting. Several statements in this file run past the width the surrounding code keeps, probably about 100 columns. Examples are the `noteIssue` call in `detachDamagedStructuralIndex`, the `raise` calls in `settleDamagedIndex`, `orderListAdd`, `orderListRebuild`, `orderCreate` and `indexCreate`, and the one-line bodies of `order()` and `orderName()`. The `switch` in `keyTypeResolver` puts each `case` and its `return` on one line. A formatter run over the project would rewrite all of these. Any later real edit would then carry that noise along.

The spot that matters most for readers is `rebuildOrders`. It opens a bare brace block so that `CursorKept cursor(*this)` is scoped. That probably means the saved cursor is restored before the final `afterMove()` and the reset of `tagPositioned_`. But the loops inside that block sit at the same indentation as the block itself. A reader can easily think the `for` loops live at function level and that the guard lasts to the end of the function. I want the block's contents indented one level, so the lifetime of `cursor` is visible from the layout. The braces and their placement stay exactly as they are, and so does the order of the two loops over `orders_`.

I could hand-wrap only the worst lines. That would leave the file half in one style and half in another, and the next formatter run would churn it again. Running the project's formatter over the whole file, as is being done for the sibling sources, gives one consistent result. It also makes later format checks come out clean. I will not mix any logic change into this pass. Keeping it purely mechanical means a reviewer can confirm it by checking that only whitespace and line breaks moved.

The points that need care are string content and operator grouping. In this file every long message but the single literal in `orderListRebuild` is built with `+` between literals and `host.string()`, `why`, `lastIndexError()`, `indexFileError(*file)` and the like. Wrapping happens between those operands, so no literal is split and the texts stay byte-identical. The `ORDCREATE` key-length check still compares `len == 0 || len > 240`. The ternaries choosing between `openIndexFile` and `createIndexFile`, and between the character length and `fixedKeyLength(type)`, are only broken across lines at the `:`, not regrouped. The `remove_if` lambdas in `orderCreate` and `indexCreate` keep the same captures and conditions. The `if (built)` in `indexCreate` and the damaged-index test in `orderCreate` each move their statement onto a following line without braces, which is still a single controlled statement.

Nothing else in this file has to change. The other sources touched alongside it need the same mechanical treatment. In the command table of the tool's help text, literals are actually split into adjacent pieces. There the concatenated text must still read exactly as before, including the spaces at the split points. That is worth a look there, though this file has no such split.

For testing, behaviour should not move at all, so the existing suite should pass unchanged. Tests that match on error messages from `raise`, such as "cannot open index", "cannot build tag" or "key of ... has length", would catch any accidental change in text. The one new thing worth pinning down is that the formatter reports no differences on this file after the pass. That keeps it from drifting back.